The gradation runs of a logo's shadow are exported to SVG as a few shapes, each defined once and placed many times by <use>. Today each shape's definition sits inside whatever group first places it. When someone opens the file in an editor and deletes that group, the definition goes with it, and every other group that placed the shape loses those pieces. The shared shapes should live in the document's top-level definitions, outside every group, so deleting any one group leaves the rest intact. The file should otherwise look and render as it does now.

Right now `TFills` counts every plain filled path, and every non-empty fade band, before writing. Then `Element` emits each one. A path whose shape recurs becomes a `<use>`. The first time a shared shape is met, `Element` writes a `<defs><path id="shapeN" .../></defs>` just before that `<use>`, and `FWritten` records it so it is not written twice. That puts the definition wherever the first copy falls, which is inside a part's group and sometimes inside a soft layer's blurred group. An editor treats that `<defs>` as part of the group. Removing the group leaves the other groups' `<use>` elements pointing at nothing.

The fix is to emit all shared shapes up front, in the `<defs>` block that `Write` already opens for the label clip and the texture. For that, counting has to happen before the document is written, not inside `Regions`. I will split the counting loop into a `CountFills` function that runs in `Write`. The filled `TFills` then goes into `Regions`, and a `Definitions` method lists every shape whose use count is above one. This needs `TShapeCopies` to report how many shapes it has and whether a given one is shared. It also needs `Count` to return the shape index, so I can tell when a new shape appears. `Next` can reuse the same `Shared` test.

Emitting early has one catch: the decimals. The old code used the decimals of the first placing element. Now the definition is written before any element, so I record each shape's decimals when the shape is first counted. That is the decimals of its first path, the same one the old code used. The shadow decimals depend on the output size compared with the preview rect. I will compute them once in `Write`, before the defs, and pass them to both counting and writing. A small `DecimalsOf` helper keeps the shadow-versus-letters rule in one place. The `<defs>` block now has to open whenever there are shared shapes, even with no clip and no texture.

I am also narrowing the sharing to the shadow's plain fills, plus fade bands as before. The documentation and the test are about the gradation runs. Letters keep hundredths, and the decimals of a shape that mixed parts would be ambiguous, so letter fills stay ordinary paths. Those non-shadow plain fills now take the general branch in `RegionElement`, which writes `PaintOf` and the fill rule. That branch never had to carry opacity for a flat colour, because flat colours always went through `TFills`. So it must add `Opacity(region.colour)` when there is no gradient, or translucent letter fills would turn opaque. The fill-rule attribute moves into a small `Rule` helper, so the definitions and the unshared paths share it.

Count and write must stay in lockstep, because `Next` pops copies in order. The conditions in `CountFills` must match exactly where `Regions` and the fade mask code call `Element`. That covers skipping empty region paths, the shadow-only condition on plain fills, and skipping empty bands. I still need to check that the fade band writer skips empty bands and empty regions the same way. A mismatch would misplace shapes or run past the copies.

The existing gradation test should stop looking for `<defs><path id="shape"` and count `<path id="shape"` instead. It should keep the bounds on the number of shapes, the number of placements, and the file size. It should also check that the last shape definition comes before the first `<g `, which pins the definitions to the document level and outside every group.